When a song in an album is damaged, the render silently replaces the bad part with silence and mentions it only in the conversion log. The user should be told which song is damaged, and at what time, while the album still gets made. The existing make-album tests must keep passing once the render actually reads the songs.

Today the album session writes each renderer log line only to `hooks.log`, so a damaged-song message reaches the log but never the person making the album. I plan to add a `remark` hook on `AlbumSessionHooks` and call it for every log line. In `render`, that hook forwards the line to `reporting.notice`. I am reusing the existing log lines rather than adding a new damaged-song channel. That way template warnings and unreadable lyrics reach the user through the same route.

The headless test `PhotosTheMusicLeavesOutAreToldBeforeAnythingElse` fills in only column 5 of the song row, with 925 frames, and leaves the path empty. Once the render really decodes songs, an empty path would probably produce a spurious remark or an error. So I give the row a real tone file of 37 seconds, which probably matches the 925 frames. I also switch to `music_col::Path` and `music_col::Frames` instead of a bare index. A CLI test pins down the new behaviour: a song with a zeroed middle is named with its time, the output says silence replaced it, and the run still exits with 0.